Windows with a caption bar show the coloured bar, but the window's text does not appear on it the way it should. A dialog titled "Printer" should say so on its bar. The text should sit left-aligned a few dots in from the frame. An active window should show light text on its active bar colour, and an inactive window should use its own colours. Text too long for the bar should stop a margin short of the bar's end. Changing the window text should replace what is drawn, and an empty text should leave a bare bar.

The caption bar already has a known place. There is a 3-dot dialog frame, and the bar is the 17 rows just below it. The active fill is 0x000080 and the inactive fill is 0x808080. My guess is that non-client painting fills that band and stops there, so the window text either never reaches the bar or is not drawn as wanted. I still need to check the caption painting path and confirm how it picks the active and inactive colours. That choice has to be made at the same point for the text as for the bar.

The text colour must follow the same active or inactive choice as the fill. Active text is 0xFFFFFF and inactive text is 0xC0C0C0. Keeping one decision for both means the two can never disagree.

The text should be drawn transparently over the fill. Nothing else may land in the bar: no opaque text background in another colour, and no smoothed edge dots. The test checks that every dot in the bar is either the bar colour or the ink colour.

Placement is left-aligned in a rectangle that starts a couple of dots past the frame and is centred in the 17 rows. That rectangle ends a margin short of the bar's right end and clips to it. This handles the narrow case: a 60-dot-wide window titled "A caption far too long for its bar" has to stop near the end, not run to the frame.

I considered letting the bar's outer edge do the clipping. I rejected it because the requirement is a visible margin before the end, so the drawing rectangle itself must be inset.

There are three edge cases:
- Empty text: skip drawing, or draw nothing; either leaves a bare bar.
- A one-letter text like "I": it must still start at the same left offset.
- Changing the text: setting new window text has to repaint the non-client area. Otherwise the old words stay on the bar, or the new ones never show.

I also need to check that activation changes repaint the caption of both the window gaining focus and the window losing it. The colours of both text and bar depend on that state.

The test creates three popup windows with WS_CAPTION, activates the middle one, and reads each bar's pixels over the columns inside the frame and the bar rows.

For the active "Printer" window, it checks:
- The first ink column falls between frame+2 and frame+6.
- The last ink column is more than 20 dots past the first and below 100.
- Every other dot is the bar colour.
- A dot at column 150 is plain bar.

For the inactive wide window, it checks that the text starts past the same left offset and uses only the inactive colours.

For the narrow window, the last ink column must lie between 60-3-12 and 60-3-2. That pins both that long text fills the bar and that it stops short of the end.

Finally, setting the text to empty must leave no ink. Setting it to "I" must put ink starting past frame+2 and ending before frame+10, which proves the old longer text was fully replaced.